The test helpers can read back a single pixel of one of our own windows, but not what the screen of a private X display is showing. An end-to-end test running `stolvane design` as a separate process needs this. It has to check that a form saved with real input renders exactly as the designer drew it on screen.

Today the header declares ShownPixel, which takes an SDL window id. It reads a pixel back from the X server on X11, or from the last presented surface elsewhere. That only works for windows this process owns. The new session test runs the designer as a child process on a private X server, so there is no SDL window id to pass. Reading one pixel at a time through ShownPixel would also be slow for comparing whole areas. I want a helper that takes a display name and a rectangle. It opens that display and grabs the root window with XGetImage. It returns row-major 0xRRGGBB values, or nothing if the display or the image cannot be had.

Pixel formats vary, so I scale each channel by its image mask instead of assuming 8 bits per channel, and a zero mask gives 0. The Display and the XImage must be released on every path. The test should compare a region of the designer's form, read this way, against the render of the saved file, pixel for pixel.